When one resource's monitor call hangs with a long timeout, the agent does not cancel a later resource's hung call at that call's own deadline. It waits out the earlier call first. A resource with a short timeout can therefore run well past its limit, and its cancel and script cleanup start late.

Every call should be cancelled as soon as its own deadline passes, no matter what the calls before it are doing. The output lines must still come out in resource order, each written once it and all the lines before it are known.

Today the driver decides calls strictly in order. For call i it calls decide_next(true), which goes into MonitorThread::wait with that call's deadline and blocks on that thread's condition variable alone. It looks at later calls only while an already cancelled call's cancel is still running, in the inner loop around cancel_ran(kCancelLookMillis). Take a first call that is still within a long timeout and a second call that hangs with a short one. The second call is not looked at until the first finishes or hits its deadline. By then its own deadline may be long gone. The comment claims every late call is cancelled at its deadline, but that only holds while some earlier cancel is in flight.

The fix is to stop waiting on one thread at a time. The driver should wake on whichever comes first: any call finishing, the earliest deadline still to come, or a periodic look. Per-thread condition variables cannot be waited on together. Polling every thread at kCancelLookMillis would work but spins for the whole cycle. So I'll add one shared object, CallsDone, built on CLOCK_MONOTONIC like the per-thread one. It holds a count of finished calls. Each MonitorThread raises it after setting done_ and releasing its own mutex, so there is no lock-ordering issue. MonitorThread takes a reference to it in its constructor. Its wait() becomes a plain cancel(), because deciding lateness moves to the driver.

The driver loop reads the count first, then the clock. After that it sweeps every running call: one that has finished becomes kFinished, one whose deadline is not later than now is cancelled and becomes kCancelling, and otherwise its deadline may pull the wake time earlier. Deadlines are computed once per call, from start plus the resource timeout. Lines are then written in order by write_next_line. It stops at a call still running, or at a cancelled one whose cancel_ran(0) says its thread has not ended yet. After the join it checks finished() again, so a call that finished just before its cancel arrived still writes its state. A not-started call's log_not_started now happens when its line is written, which keeps the order.

Some edge cases need care. A call can finish between the sweep and the wait. Because the count is taken before the sweep, the wait sees a different count and returns at once, so no finish is missed. A cancelled thread whose cancel interrupts the call before it finishes never raises the count. So when the next line to write waits on a cancel, the wake is clamped to kCancelLookMillis. All waits are also bounded by kLongestWaitMillis, so the loop never sleeps past a moment it cares about for long. Waking spuriously is harmless because the sweep just runs again. I'll factor the timespec arithmetic into plus_millis and earlier, and cancel_ran will reuse plus_millis.

Alongside this, adopt_orphans becomes note_first_process, to match the reworked handling of children. The comments on kReapEverySeconds and pause_between_cycles should say that reaping happens only where the agent is the first process of its pid namespace.

A test should run two resources that block. The first has a long timeout, the second a short one, and the second sets CancelMark. The mark file should appear near the second call's deadline, well before the first call's. The lines should still print first then second, each as "cancelled". A mix with one finishing call and one not-started call should keep order and states intact.